The "Send Batch" window reports success and closes as soon as the transfer is queued, even though the radiometer has not answered yet. If the link is down, or the radiometer never replies, the user is still told that the batch reached the instrument. The window should stay open until the reply comes in. It should refuse to send when the instrument is not connected. On failure it should keep the error in view and let the user try again.

There is a second problem. Dropping a file onto the radiometer image sends it while the drag is still running, so the window can close from under the drag. Sending should wait until the drag has ended.

Today SendBatchClick sets a wait cursor, calls hooks_.transfer(held_) when the outcome asks to queue, then closes the window if outcome.closeWindow is set and posts the panel message. The transfer hook returns void, so the window cannot tell a queued request from a refused one. It has no notion of the radiometer's later answer either. I'll change the hook to return MeasurementSession::TransferRequest. On NotConnected I'll show the "not connected" message and return with nothing queued and no panel message. Otherwise I'll set awaitingReply_, disable sendButton_ and show the queued text in processing_. The window then stays open.

Two new entry points carry the reply. transferAccepted closes the window if it is visible and posts the success text. transferFailed splits the pipe-separated message and writes the first part to processing_. It appends the joined text to the check list, and presumably sends it to the panel and re-enables Send so the user can retry. The session listener in the install code has to route these calls to the window on the UI thread.

For the drop, the radiometer image's handler now runs during the directory list's drag, so useEntry can close the dialog mid-drag. I'll make the list a DragSourceList that reports dragging() and emits dragFinished. While a drag runs, entryDropped only stores the entry, and the finished signal then uses it. Double-click keeps calling useEntry directly.

Tests should cover several cases. After queueing, the window is still visible and awaiting a reply, and the success panel text appears only after transferAccepted. After a failure the window stays open with Send enabled, and a resend counts a second transfer. With the link down, nothing is queued, the expected message appears and the panel stays empty. A drop made during runDrag sends nothing until the drag has ended.